The copy of a stream's first packet is kept in a shared pointer with a hand-written deleter that casts away const to free it. That ownership is awkward and out of step with how packets are held elsewhere. The copy should use the project's ordinary owning packet type, and it must still be freed correctly.

At present, when a stream is timed by decode order and the reader has a packet to look ahead at, Open clones that packet into m_Facts.firstPacket. The field is a std::shared_ptr<const AVPacket>, so every reset has to carry a lambda that const_casts the packet and calls av_packet_free. That is noise, and it is easy to get wrong at any other place that sets the field. The project already has velmora::PacketPtr. It probably wraps av_packet_free as its deleter, but I still need to confirm that, and I need to confirm that its reset accepts a raw AVPacket*.

I will change the field in VideoStreamFacts to PacketPtr, and the reset in Open will then take the clone directly. This probably moves ownership from shared to unique. So I have to look at every place that copies VideoStreamFacts or copies firstPacket out of it, for example where a decoder is opened afresh on waking. Those places should borrow the pointer with get() or pass a reference, not copy it. The stream must also stay alive while those decoders use the packet. Callers that relied on a const AVPacket may now see a mutable one.

A test should open a stream timed by decode order, confirm the first packet is kept, and wake a decoder from it. It should also check under a leak checker that the packet is freed once.